Several parsers in the VB support code each define their own small character checks for blanks, digits and ASCII case. Some are copied helpers and some are inline bit tricks like `| 0x20`, which only lowercases correctly for letters. I want one shared definition used everywhere so the parsers classify characters the same way. The date/time cursor should accept exactly what it accepts today.

The date/time `Cursor` spells out its own character tests. `SkipBlanks` compares against space and tab. `TakeNumber` checks the range '0' to '9'. `TakeDayHalf` lowercases the two candidate characters by OR-ing in 0x20. That bit trick is only a real lowercase for letters. Here it happens to be harmless, because the only values that OR to 'a', 'p' or 'm' are those letters in either case. Other files repeat the same ideas in their own ways: copied `IsDigit`/`IsBlank`/`Upper` helpers, and the same OR trick inside `StartsWithNoCase`. The shared `platform/vb/ascii.h` gives all of them one set of `detail::` functions, and I route this cursor through `detail::IsBlank`, `detail::IsDigit` and `detail::AsciiLower`.

I'm not rewriting the loops, only swapping the predicates. The blank set stays space and tab, the digit set and `maxDigits` cap are untouched, and AM/PM matching is unchanged for every input. I still need to confirm that `detail::IsBlank` really means space and tab, and that `AsciiLower` maps only A–Z, because otherwise behaviour shifts quietly. Tests should pin these down: "am", "PM" and "Pm" are accepted; "@m" and a lone trailing "A" are rejected; tabs count as blanks; and a run of digits stops at `maxDigits`.